The Python bindings are formatted inconsistently: some calls and doc strings wrap at a narrower width than the rest of the code, trailing comments are misaligned, and include groups are spaced unevenly. Functions exposed to Python also mix two ways of declaring their raw Python arguments. I want the bindings brought to one formatting style and one parameter convention, with no change in behaviour for Python callers, so that later reviews show only real changes.

In this file, `logText` is wrapped over three lines although it fits on one at the width the other files now use. The Python-facing entry points, `load` and the `save` and `export_report` lambdas, take their path as `py::handle`. The coordinate-system and transformation bindings declare raw arguments the same way. The internal helpers `fileName`, `pointArray`, `vector3` and `idArray` also take a handle. That type suits them: they only read an argument that someone else owns. For functions called straight from Python, I prefer `const py::object&`. It says the argument is an owned Python object. It also makes the bound signatures match each other, instead of looking as if they were interchangeable with the borrowing helpers.

Switching to `const py::object&` changes nothing for callers. pybind11 accepts any Python object for this parameter, as it does for a handle, including None. The `is_none` checks in `construct` still work. Passing the object on to `fileName` or `vector3` converts it implicitly to a handle. So I leave the helpers as they are and change only the outward-facing signatures. `load` is probably bound elsewhere through a function pointer, so that binding needs a look to confirm it still compiles. The rest is a formatting pass over every binding file: join wrapped expressions, align trailing comments, move long raw-string doc assignments onto their own line, and drop the blank line between the Qt and standard includes. Tests should confirm behaviour is unchanged. Loading, saving and exporting must still raise ValueError or OSError as before. Transforms must still accept (N, 3) and (3,) input. CoordinateSystem must still accept None axes.